Typing a value into a dialog field, such as "90" in the Z radius spin box, now takes one undo step for every key. A user then has to press Undo once per digit to get the field back. All the keys typed into one field should together make a single undo step, so that one Undo restores the previous value.

Right now every committed keystroke in a field saves its own snapshot. That is why the main-window round-dialogs test expects UndoPos to move by two for "9, 90" and then undoes twice. I want the commits from one field to join the step that the first key opened, as long as nothing else has moved the history. The simplest way is a stamp that SaveUndoStep and DeleteUndoFiles bump. A commit that sees the same stamp as its step reuses that step and writes no new snapshot. If I compared field identity alone, I would wrongly merge a key typed after an Undo, or a key typed after some other change.

The edge cases need tests. A key typed in the same field after an Undo has to start its own step and drop the Redo chain. A Redo whose snapshot cannot be read has to show a message and change nothing. In this test, typing "90" should raise UndoPos by exactly one, and a single undo should restore both the radius and the spin box value.